When a section file has an open (blunt) trailing edge, closing it changes the section's thickness all along the chord, from the leading edge back. That puts the gap into the shape of the whole section, not just its tail. It also leaves a slanting base, where the two surface ends sit at different x, without the ends truly meeting. The closure should alter only the aft part of the section, over a length that suits how wide the base is. Both surfaces should end exactly at the midpoint of the base.

Today `fileSectionCurves` normalises the two surfaces and takes the trailing-edge point as the midpoint of the two normalised ends. It then shifts each point's y by the end's offset from that midpoint, scaled by `p.x / end.x` clamped to [0, 1]. So the correction starts at the leading edge and grows linearly over the whole chord. Only y moves. When the upper and lower ends differ in x, each surface still finishes at its own x, not at the midpoint. The linear ramp also puts a slope change into the whole surface, small but spread everywhere.

I want the correction confined to a band at the back of the section. Its length should scale with the base width, which is the distance between the two normalised ends. A floor keeps the closure from making a kink when the base is very thin, and a cap of 1.0 keeps the band within the chord. Inside the band the share rises with the square of how far into the band the point lies. That gives zero slope where the band starts, so the surface keeps a smooth tangent there, and the share reaches one at the end. Both x and y move by the full offset to the midpoint, so each end lands exactly on the midpoint even when the base slants. I'll put the band length and the per-point closure in free functions, so other code can reuse them. The closing lambda becomes a thin wrapper. If the band length is not positive, the share defaults to one, which avoids a division by zero.

Tests should pin down four things. Points ahead of the band come back unchanged. Each surface end maps exactly to the base midpoint, including for a slanting base. The share grows smoothly from zero at the start of the band. A very thin base uses the floor length, and a very wide one is held to the whole chord. Any checks elsewhere that assume the old whole-chord closure still need a look.